The journal can only leave the program as a Word document today. Users want to open it in a spreadsheet too, as an .xlsx workbook that Excel and LibreOffice read without complaint. Headings should come first, numbers should stay numbers so they can be summed, and text should arrive unchanged, even with markup characters or Cyrillic in it. The sheet name has to be one a spreadsheet accepts. Very long cells must not break the file. If the target folder does not exist, the user should get an error naming the file, and no half-written file should be left behind.

The .docx is built in docxPackage through libzip. That means a growable memory source, zip_open_from_source, an addPart helper per part, zip_close, and then reading the finished archive back out of the kept source. Each step has its own cleanup and its own "Не удалось упаковать документ" error. An .xlsx is also a zip of XML parts. Copying that plumbing for a second format would double a fragile piece of code. A better route is one packer that takes named parts and returns the archive bytes. docxPackage then shrinks to a list of its three parts, and the workbook writer uses the same call. Once nothing else needs libzip, it can probably be dropped, though its build wiring still needs a look.

The packer needs tests of its own, since both formats now stand on it. Its parts go in as name and bytes, and I want them back byte for byte, in order, through the reading helpers the test already uses. I want them for four cases. An empty part is one. A one-byte part is another, which should be stored because deflating would not shrink it. A large repetitive part should actually compress: the archive must come out under half its size, so "deflate" cannot quietly mean "store". The last is a Cyrillic path, which checks that names go in as UTF-8.

Most of the care goes into the workbook itself. Every part of it must parse as XML. That rules out raw control characters, so a cell holding "<a & b>" plus a \x01 keeps the escaped text and drops the control character. The sheet name follows the spreadsheet rules. It is cut to 31 characters. The characters []:*?/\ are replaced with spaces, which is why "Журнал: [все]" becomes "Журнал   все". The surrounding apostrophes go as well.

A cell is written as a number only when its text is a finite number once trimmed, so " 3.5 " becomes 3.5, "-0.25" stays, and "1e3" becomes 1000. "1,5" and "inf" stay text, and so does an empty string, so every column still has a cell. Headings are inline strings carrying a style, which the test sees as "inlineStr1". Body text is plain "inlineStr". Column references have to roll past Z: the 28th heading lands in AB1. A 40000-character cell is cut to 32767, the most a spreadsheet cell holds. The heading row is a frozen pane.

Failure matters too. Writing into a folder that does not exist must throw TrivoError, and no file may be left at that path. The writer should build the bytes first and only then open the target, so there is nothing to clean up.

Unit tests prove the XML is well formed, but not that a real spreadsheet reads it the way I mean. So the LibreOffice acceptance test gets a workbook case. Its convert helper learns to take any file, not only the .docx. It writes a small journal, converts it to CSV, and checks three things: numbers come back unquoted, text with quotes and "<&>" round-trips, and "1,5" stays text. Last, the unit test file needs the new headers: the table writer, the zip writer, and errors for the exception type.